The pointer-side code works with its own 2-D vector type and a UI-only math header. Geometry works with Pt. So every call into geometry converts coordinates back and forth, and the same helpers are duplicated. I want one point type and one set of plane helpers shared by UI and geometry.

Today this detection header includes "ui/plane_math.h" to get Vec2. Box::Contains takes a Vec2, and DetectionQuery stores the pointer as a Vec2. The interaction code that fills the query is mixed. Some signatures use Vec2, like ToPlane, Query, RunDetection, DragStep and ZoomStep. Others, like PressMove, already take Pt, and LocusDragStep's driver call rebuilds one with Pt{at.x, at.y}. Helpers such as ParameterOnCarrier, PointOf, SecondOf and kCoincidence probably repeat what geometry already provides.

I switch this header to include "geometry/primitives.h" and use Pt for Box::Contains and DetectionQuery::pointer. That is simpler than adding conversions: Pt must carry x and y and support the same arithmetic (subtraction, scaling), since DragStep and ZoomStep rely on it. This header only changes the type. Contains keeps the same comparison logic, with top above bottom.

Every caller has to change as well. The Interaction members, the test Bench's Drag path, and the users of ParameterOnCarrier, PointOf and SecondOf must move to FootOnCarrier and PointA/PointB. Once nothing includes plane_math.h, it can go. Tests should show that hit-testing inside a box and dragging along a path give the same results as before.